Exporting a large PST's appointments into the desktop calendar is very slow, and it gets slower the more events there are. A local calendar rewrites its whole file each time an event is stored, so storing events one at a time makes a big calendar take far longer than it should. The calendar export should stay quick on big files. It must still replace events left by an earlier export of the same file rather than doubling them. Events the calendar refuses must still be logged and counted as lost, including events handed over just before a cancel.

Right now `addEventToMacCalendar` turns each appointment into an `ICalComponent` and calls `e_cal_client_create_object_sync`. When that fails with `OBJECT_ID_ALREADY_EXISTS`, it retries with `e_cal_client_modify_object_sync`. That means one round trip per event, and for a local calendar each round trip rewrites the whole backing file. The total cost therefore grows quadratically with the number of events. The fix is to stop making one call per event. EDS has plural forms, `e_cal_client_create_objects_sync` and `e_cal_client_modify_objects_sync`, which take a `GSList` of components, so I will queue events and store them in batches.

Batching breaks the current "try create, fall back to modify" approach. One event that already exists fails the entire create call, so I can't learn which UIDs clash per event. My plan is to learn the UIDs up front. When `findOrCreateCalendarForPST` connects, it also runs `e_cal_client_get_object_list_sync` with the query "#t" and fills `m_knownUids`. Each pending batch is then split into fresh events, which are created, and known events, which are modified. Every queued UID goes into the set as well, so a repeated UID later in the same run is modified instead of created twice. Within a single batch, the second occurrence of a UID lands in the known list and the first in the fresh list. Creates need not run before modifies, since the two `store` calls are the operands of one `+`, whose evaluation order C++ leaves unspecified, so that order is not guaranteed.

Batches can still be refused as a whole, for example when one event is malformed. In that case the store routine splits the batch and retries each event alone, recursing down to one-event calls. At one event it logs a warning that includes the summary and returns a failure count. This keeps the per-event logging and counting the single-call path has today. I'll set the batch size at 500 events. That is large enough to remove the quadratic cost and small enough that the one-by-one fallback stays bounded.

The bridge will expose `queueEvent` and `flush`. `flush` returns how many events failed since the last flush. Batches that fill up during queuing store themselves, and their failures build up in `m_failedEarlier` until the next flush reports them. If the calendar title changes while events are pending, the pending events are stored first, because `findOrCreateCalendarForPST` may switch clients. I'll keep `addEventToMacCalendar` as queue-then-flush so existing callers behave as before. Ownership needs care. `storePending` unrefs every component after storing. `disconnect` unrefs anything still pending and clears the known set. The destructor warns when events are still pending, since those events were never stored.

Callers have to change along with this. `ExportToIcs::handToCalendar` will queue events instead of adding them, and will gain a `finishAppRun` that flushes and returns the failures. `ExportManager` will replace `importContacts` with a `finishAppRun` that runs off the GUI thread. It calls each strategy's `finishAppRun`, then the vCard import, and adds the lost counts into `m_errors` per format. The flush runs even after a cancel, so events handed over before the cancel are really stored before they count as done.

For tests, I want to pin down several things. A rerun of the same PST must leave the event count unchanged, with modify used and no duplicates. A run longer than one batch must store every event. An event the calendar rejects inside a batch must be counted exactly once by `flush` while the rest of the batch is still stored. Cancelling mid-run must still store what was queued. I also need to check that `i_cal_component_get_uid` can't return null for our generated text, because `eventText` presumably always writes a UID, and that is worth confirming.